The UI tests for the logic-gates, lists and swipe-actions windows find main-window controls by raw object-name strings such as "Puertaslgicas1", "SpeedButtonDefaultAction", "Espaol1" and "Ingls1". These names are unclear and garbled, and each test spells them again by hand. A typo or a rename in the main window would surface only as a lookup failure at run time. The main-window test suites are moving to shared named references for these controls. This file should use the same shared names, so that all the suites agree on one spelling and a rename is made in one place.

Right now this test file reaches the main window in three ways, each through a literal string. It triggers the logic-gates menu item with menuItem("Puertaslgicas1"). It clicks the default-action tool button with control<QToolButton>("SpeedButtonDefaultAction"). The language test loops over {"Espaol1", "Ingls1"} and triggers each as a menu item. The strings are opaque: it is unclear what "Puertaslgicas1" or "Ingls1" mean as identifiers. Nothing ties them to the names the main window gives its widgets, so a mismatch only shows up when the lookup fails at run time.

The other main-window suites are switching to a MainWindowNames namespace of constants, for example kNewProjectButton, kSaveItem, kPlanChooser and kRoomTree. This file already uses that pattern for the windows it tests, through LogicGatesWindowNames and SwipeActionsWindowNames. So the consistent fix is to use MainWindowNames::kLogicGatesItem, kDefaultActionButton, kSpanishItem and kEnglishItem here as well. I could add local constexpr strings at the top of this file, but that would copy names the main window already owns, which is the same duplication we have today. Those four constants need to exist in MainWindowNames, and I should check that each one holds exactly the string the window sets as its object name.

There is one type detail to check. The language loop declares its variable as const char* over a braced list, so kSpanishItem and kEnglishItem must share one type for that initializer_list to deduce, and that type must be const char* or convert to it implicitly. menuItem() and control<>() are currently called with string literals, so they probably take const char*, and the constants must match that type. If a constant were a QString or a QLatin1String, the loop would not compile as written. The header that declares MainWindowNames also has to be reachable from this file, probably through the shared fixture, or else included directly.

Behaviour should not change, and the tests themselves pin that down. Opening gates from the menu must still show a visible LogicGatesWindow without marking the state modified. Clicking the default-action button on a lumiq project must still show the swipe window. The fit check must still run once in Spanish and once in English. If any constant is misspelled, the lookup returns null and the first use crashes or fails, so a clean run of these tests confirms that the mapping is correct.